Pantoglyph ignores SIGTERM, SIGHUP and SIGINT, so a logout, a closed terminal or Ctrl-C either does nothing useful or kills the process outright. When it is killed mid-run, the run is left unfinished. The application should quit cleanly on these signals. A run in progress should end at once without leaving half-done work behind. With no run in progress, the window should close just as if the user had closed it.

Right now main builds the QApplication, reads the start arguments, creates the window through StartPantoglyph and hands the start arguments to a zero-delay timer. Nothing reacts to termination signals, so the default signal action ends the process and skips Qt's normal shutdown. I want a small object, built early in main and owned there, that catches SIGTERM, SIGHUP and SIGINT. It takes two callbacks: a test for whether a run is in hand, and an action for the plain case. The plain action is QApplication::closeAllWindows, which sends the window the same close event the user would trigger, so any existing close handling still applies. When a run is in hand, the object ends it at once itself.

The window does not exist when the handler is installed. Start-up may prompt, and a signal can arrive during that time. So the test captures a frmMain pointer by reference. It starts as nullptr and is assigned once StartPantoglyph succeeds, which means a signal during start-up counts as no run. runInHand is probably an existing accessor on frmMain, but I still need to check it. The signal object also has to forward safely to the event loop, which belongs in its own file. Tests should cover each signal with and without a run in hand, and a signal that arrives before the window is set.